The calendar windows' labels and buttons show values whose text changes with the date, the calendar and the layout. A control sized for whatever it first showed can clip a longer value later. It also jumps in width as the text changes, so the rest of the row moves about. Buttons have the same trouble when the highlighted choice is drawn in bold. Each such control should keep a steady width that fits every text it can show, in every weight it can show it in. Values must stay whole and the windows must stop jittering as the user steps through dates.

CalendarWindow is the shared base of the calendar windows. Today it offers only AddFocusSink, which sets up the 1×1 dummy line edit, and nothing that sizes a control for the texts it will hold. I want one helper, ReserveWidth, that takes a control, the list of texts it may show and whether it may be shown in bold, and sets the control's minimum width to the widest of them. The window code and FitFrame then work from stable sizes.

Labels and buttons have to be measured differently. A QLabel's sizeHint takes its minimum width into account, so once I set a minimum width, asking the real label again would give back my own value. For a label I therefore build a throwaway QLabel with the same font, frame style, margin, indent, alignment and contents margins. I give it the text "0", and its size hint minus the font metrics' width of "0" is the allowance for frame and padding. Each text is then measured with QFontMetrics::boundingRect under the label's alignment, so multi-line texts are measured too, and the allowance is added once. Setting every text on the probe would also work, but this is cheaper and exact enough. For a QAbstractButton the style's bevel and padding don't add up so simply. There I let the button measure itself by setting each text, first in normal weight and then in bold when the caller asks, and I restore the original text and font afterwards. When bold is false the loop simply measures normal weight twice.

Edge cases: a null control returns early. A control that is neither a label nor a button gets a minimum width of 0, and an empty list does the same for a button. A test should check that a label reserved for a short and a long text keeps the long width while it shows the short one. It should also check that a button's reserved width covers its bold caption, and that the button's text and font come back unchanged.